Saving each played round to the history file is slow, because every round's commit waits for the disk. Saving should be quick, and a crash may lose at most the last few rounds, never leave a broken file. Files that are damaged, newer or not history files must still be left exactly as they were, with no new files created beside them. Rounds also no longer need their entry record stored.

Right now `HistoryDatabase` uses SQLite's default rollback journal and full sync, so each `writeRound` transaction pays for a disk flush. I want write-mode opens to switch to `journal_mode = WAL` with `synchronous = NORMAL`. A commit then costs one log write and no wait for the disk, and a crash can only drop recent commits. I only switch once the schema is known good and any migration has finished. A Newer, NotHistory or Damaged file must never get `-wal` or `-shm` files beside it, and read access never changes the journal mode. The migration loop in `prepareSchema` is getting crowded, so I am moving it into its own `migrate()`. It still runs in one transaction and bumps `version_` only on success. The read-only check moves into `open`, right after the directory check, because SQLite quietly falls back to reading a file it may not write. With the check there, nothing else touches such a file. I am also adding `close()` so tests can release the handle.

`writeRound` stops binding `entry_record`. The migration test's fixture inserts rows under the first schema step, so its values must match that step's columns, which probably no longer carry the entry record or the extra sides column. The test for damaged, newer and foreign files should assert that no `-journal`, `-wal` or `-shm` file appears and that the bytes are unchanged.